The registry fonts check flags values the system writes itself as junk. Wine, for example, registers the MS Serif bitmap font for the code page without shipping its file. Such system-made font values should be left alone, whatever their letter case, and fonts whose files are really gone should still be reported.

Today CheckFonts takes only the machine, the key and the callback. It reports every value under the fonts key whose file is missing. If the data names a folder, it checks that path; otherwise it looks in the font folders. It has no idea which values the system creates on its own, so a value with no file behind it, like the one Wine adds, is always reported. I'll give CheckFonts a list of system values, written as the key, a backslash and the value name. The value filter then skips any entry in that list, compared case-insensitively, before it reads the data.

The item's catalog definition for id 105 should fill its exclusions from the system-values table, taking only the entries whose key the item searches. TRegCleanItem can then pass ExceptList straight through, so no second list is needed.

The header comment and the test wrappers need updating to match the new signature. A fontValues helper should state the system value in a different letter case than the hive uses. Tests should confirm that the lowercase "ms serif" value is left alone while "Gone (TrueType)" is still reported.